The fault tests keep their own private helper for building a job of input files, an output folder and a record folder, and each test re-checks file contents and folder listings by hand. The failed-write test also needs an extra counting run before it can inject failures. The permission test repeats what the folder-walk test should cover. I want the fault tests to use the shared job helper that other reliability tests can use as well. The failed-write test should find the number of writes from its own failing runs, and the checks should read as "written or untouched, and nothing stray."

Right now this file defines its own Job struct. It holds a SharedDir for the inputs and outputs and a second one for the record. It keeps names, originals and a set of qualifying files, and offers In, Out, Complete, Paths, Args and Record. Each test then does its own bookkeeping. The failed-write test has a restore lambda, an oldOutput lambda for bom.txt's older namesake, and hand-built outNames and failed lists compared against FolderNames. The unwritable-files test rebuilds inNames and compares folder listings the same way. The kill-at-rename test checks the out folder's names one by one. All of this encodes the same two questions, "is this file complete or as it was" and "is anything else lying in the folder", in slightly different ways.

So I'll use the Job that the shared reliability header now provides. With it, an item carries its name, its original bytes, its complete bytes and any older output. Add takes the encoding and the older output directly. Outcome(item, inPlace) gives 0 for untouched and 1 for written. Strays lists leftovers, Restore puts a job back, and Data names the record. Dropping the local struct also drops this file's need for FileIO.h and QSet. I prefer this to tidying the local struct, because the walk test and others can then share the same notion of a job.

The failed-write test currently does a counting run first, with TARNWELL_FAIL_COUNT writing a count file, and TARNWELL_FAIL_UNDER covering the whole shared folder. The record sits in its own folder to keep its writes out. Instead I'll point FAIL_UNDER at job.in for in-place runs and job.out otherwise, so only the run's own target folder counts. Then I'll let the first fault find the total. For n from 1 upward, bounded by 100 until known, a run that shows no box means no write was left to fail, so writes is n minus 1. Later faults loop exactly that many times. That means a box is now allowed to be absent (at most one), and only runs that did show a box count as injected. The "writes >= 4" floor stays, checked after each fault. Whether the shim's count mode is still used anywhere needs a look.

Within each run the check becomes uniform. The file whose path the box names must be untouched. Every other file must be written unless its complete bytes equal its original, which is how a non-qualifying file looks. The number of named files must equal the number of boxes, and Strays must be empty. The job is restored after each run. The location string is built from the TARNWELL_FAIL entries of the environment, which is enough to reproduce a failure. The UTF-16 input is encoded with WriteBom rather than by prepending the bytes by hand.

For the unwritable-files test I'll collect output into a ChildResult in both branches: from RunChild when a mode is closed, and from the scripted host otherwise. That way Done(), which now also rejects any second message, covers both. After a child run I reopen the closed path to 0777 so an ordinary user can inspect it. For "folder" and "delete" the c.txt item is skipped, and the out folder must exist unless it was removed. The kill test checks Outcome 0 plus at most the one ".a.txt.tarnwell-new" stray, then a clean rerun with Outcome 1 and no strays.

The permission test's scan half now lives in the walk test's "two closed folders, an unreadable file" row, so I'll remove it here. Whether its run half, the 112 box for an unreadable file, is still covered somewhere needs a check before I drop it. The tests should pin down one box per failed write with its file untouched, the discovered write count of at least 4, and no strays in any scenario.